Loading result tables spends noticeable time turning UTF-8 text columns into QString data, because the ASCII fast path only takes eight bytes at a time. It should go faster on long mostly-ASCII text, and every text, including malformed UTF-8, must still read exactly as QString::fromUtf8 reads it.

Today decodeUtf8 reads eight-byte words, widens them while they are all ASCII, and hands off to the library decoder at the first byte that is invalid or cut short. I plan to widen sixteen bytes per step with SSE2 and keep the eight-byte word loop as the fallback, and for the last few bytes of the text. Each block is stored whole, but `o` only moves forward by the count of leading ASCII bytes. Since `o` never gets ahead of `p`, the output always has room for a full block. When the sixteen bytes that end the text are all ASCII, I reload them from `end - 16` as one overlapping block instead of finishing byte by byte. That load has to be guarded by `end - begin >= 16`, because it can reach back before `p`.

Every one of those boundaries needs a case in the UTF-8 text table, which is probably checked against QString::fromUtf8. The first non-ASCII byte should fall at offsets 7, 8, 15, 16 and 31. Other cases are a lone continuation byte after a whole block and a non-ASCII byte at the very start. The tail after a multibyte character should be both at least sixteen bytes and fewer, so the overlapping reload and the eight-byte fallback each get exercised. A 4-byte sequence should land at the end of a second block.